On some generated photos, a hard shadow falls across the sheet. The paper detector then returns only the sunlit part of the sheet instead of the whole page. Photos like surface seed 32, and hard surface seed 25 with a white shape beside the sheet, should yield the full sheet, so that cleanup crops the right page.

The regression test lists generated photos that once returned a part of the sheet or its mat, and checks that the whole sheet is found. A hard shadow's edge across the sheet is as clear an edge as the sheet's own. The sunlit part also stands out from the shaded paper beside it more clearly than the whole sheet stands out from the surface. So a sunlit-part candidate can win. I add two cases, seed 32 on surfaceForSeed and seed 2500025 on hardSurfaceForSeed(25), each with the same 0.95 figure the seed 6 mat case uses.

The fix belongs in candidate ranking rather than in the test. I plan to tell a shadow-cut outline by its side: paper on one side, the same colour in less light on the other, with the line running on past a corner. The smallest sure non-cut outline that covers the part then takes over the part's confidence, and the part is dropped. A detector-level test on synthetic scenes should also check that a whole sheet, a grey table and a dark stripe are not flagged as shadow cuts.